Two resolved test suites each carry their own copy of the same waiting code. Both have a retry loop in SetUp that asks the stub until an answer arrives. Both have a private helper that polls until resolved has dropped a link's servers and domains. The copies already differ slightly in their comments, and any fix to the polling would have to be made twice. I want each wait defined once, on the shared resolved test world, with both suites using it. Test behaviour should stay as it is: the same timeouts, the same conditions, and the same diagnostics on failure.

Right now the process-level test and the DNS-level test both open with the same SetUp dance. They call LookupThroughStub with a 2s limit up to 100 times, sleep 100ms after each empty answer, and then assert the result against the expected view. The expected view is kIspView in one suite and kIspAnswer in the other. Each suite also defines a private Forgotten(index) helper. It reads world_->Link(index) up to 300 times, 100ms apart, and returns true once both dns and domains are empty. Both helpers only talk to the world object, so neither really belongs to a fixture.

The duplication exists because the world class only offered single-shot queries: Link and a one-query LookupThroughStub. Every suite that needed "wait until" had to write its own loop. The natural home for both loops is the shared world. It already owns Link and LookupThroughStub, so a WaitForgotten(ifindex) and a WaitForAnswer(name) placed next to them keep the polling policy in one spot.

I could instead put the helpers in a common test base class or a free helper header. The world already documents link and stub semantics, though, and every caller already goes through world_, so methods on it are the least ceremony. I'll keep the numbers identical. WaitForgotten keeps 300 tries at 100ms, which is about half a minute, and the header comment should say that. WaitForAnswer keeps the 100 short lookups at 2s each plus the pauses, which is "a few minutes" at worst. Both should be const like the other queries. WaitForAnswer returns empty on timeout, so the existing ASSERT_EQ against the expected answer still fails with the resolvectl status attached.

In this file I'll replace the SetUp loop with one ASSERT_EQ on world_->WaitForAnswer(kExcludedName). I'll drop Forgotten and switch its three call sites to world_->WaitForgotten: the disconnect test, the killed-worker check, and the second worker's disconnect. The sibling suite gets the same treatment. The world implementation is also being tidied to use the shared process spawn and command-output helpers. That is a separate cleanup, but it touches the same file. The fixtures may no longer need <thread> or the chrono literals for these loops. CountCalls-style helpers in this file still sleep, though, so those includes stay for now. I'll check whether the sibling still needs them.

No new test is needed. The existing suites pass through both waits on every run, in SetUp and after each disconnect or kill. They pin down only that an answer does arrive and that resolved does forget the link; neither the missing-answer path nor the still-held-link path is exercised.